The object table's spatial grid can grow out of all proportion when rows are wide. A row that spans the whole room, or reaches far beyond it, is put into the grid once for every cell it touches. A plan with many such rows therefore costs memory and time in proportion to row width times row count, on every append, rewrite and rebuild.

The grid should hold only a bounded number of entries per row, however wide the rows are. Hit tests and collision answers must stay exactly what a plain scan of every row in table order gives.

Today the grid behind the hit and collision tests enters each row into every cell its box overlaps. That is cheap for furniture. A box of 0|127 by 0|95 lands in a dozen cells, which suggests cells about 32 units wide. A room-sized row of 0|4095 lands in thousands of cells, and a row of -100000|100000 could land in far more unless the code clamps it. With 2000 such rows the grid balloons, and it balloons again each time a rewrite or a removal rebuilds it.

My plan is a cap on how many cells a row may occupy. A row over the cap is kept apart in a small side list that every query also scans, and a row within it is indexed as now. Clamping boxes to the room is not enough, because a room-sized row would still touch every cell. A coarser grid would only move the problem and would slow ordinary furniture lookups.

The rule has to hold on every path: append, rewrite in both directions (wide to small and back), and the rebuild after removeAt. A row must also move between the grid and the side list when a rewrite changes its size. The edge cases are:
- swapped corners, so 4095|0 counts the same as 0|4095;
- coordinates far outside the room;
- a thin strip across the whole room, which is narrow in one direction but still over the cap;
- a row just over the limit, 0|159 by 0|127.

The table test should expose the grid's entry count through places().cellEntries(). It should check exact counts after the appends and after a removal, where furniture counts 12 per row, a small box counts 1 and an over-cap row counts 0. After the rewrites it should check only an upper bound of the cap times the row count. The collision test should gain a case in a 4096-square room where some pairs span far, so the side list is proven to answer like a plain scan.